qm560-cli can only read, write, change the address of, or watch a single station. Commissioning a bus needs two new commands: `scan`, to find devices, and `profile`, to work out their settings. Both need their own options, and both need to know whether the user set `--timeout` or left it at its default.

Today CliOptions carries a command string limited to read, write, address and watch. Its only timeout field is timeoutMs, which defaults to 100, so nothing downstream can tell an explicit `--timeout 100` from the default. A scan over many stations probably wants a different default wait per probe, but it must still honour what the user asked for. I am adding a timeoutGiven flag that the parser sets whenever `--timeout` is seen. That is simpler than making timeoutMs optional, which would mean touching every read of it in the existing commands.

The scan and profile settings go into a single CommissionOptions member, defined in cli/commissioncli.h, rather than many loose fields in CliOptions. The parser delegates unknown value options and flags to that module. The command-specific checks also live there, and the fixed argument count is skipped for commission commands. Tests should pin down that timeoutGiven is false by default and true after `--timeout`. They should also check that commission options are rejected or accepted under the right command.